In JPEG copies of charts, markers of a nearby colour (a darker or greyer red beside red ones, or an orange) get traced as the series' own markers, because compression washes out the colour difference. The tracer should tell these apart and drop them. All marker analysis, including finding the holes inside hollow markers, has to measure ink the same way the new colour check does.

Right now `gridOf` lays a grid over the piece's bounds, widened by two pixels on each side. For every pixel within one pixel of the piece's runs, it stores `model.ink(...)` from an `InkModel`, clamped to at least 1e-6 so that zero still means untouched. `markerHoles` gives up on empty pieces or ones whose area is over `kMostArea`. Otherwise it flood-fills from the grid's top-left corner as the outside and weighs what stays enclosed. The shape code (`inkShape`, `markerCentre`, `halvesOf`) and the detection helpers (`otherInk`, `inLegend`) are all moving to a `MarkerInk`, and the header here swaps `colour_match.h` for `marker_ink.h`. So this file has to take a `MarkerInk` too, or callers would have to carry two ink objects.

I change the parameter type and name in `gridOf` and `markerHoles`, plus the one call to `.ink(pixel)`. I could template on the ink type or add an overload, but one concrete type keeps the signatures consistent. I still need to confirm that `MarkerInk::ink` returns values on the same scale as before, because the 1e-6 floor and the zero sentinel rely on non-negative values, and the 0.5 thresholds elsewhere assume the same range. A test should check that a hollow circle and a hollow square still give the same holes and centres as before.